In the wide-path test that drops short and foreign folder names together, two statements are wrapped differently from the project's formatter output: the initializer list of folder names in the range-for, and the GetShortPathNameW call inside shortPath.resize. A formatting check or a reformat on save would keep rewriting them. Bring these lines in line with the formatter so the file stays stable, with no change in what the test does.

The test ShortAndForeignNamesDroppedTogetherListWhatEachListsAlone builds a "many" folder holding six oddly named subfolders, each with an inside.txt, collects the folder, then fetches the 8.3 short name of "A long folder name.tar.gz" through GetShortPathNameW into a MAX_PATH buffer. The logic is fine. What differs from the formatter is wrapping. The range-for breaks after the colon and puts the whole brace list on its own indented lines. The resize call splits GetShortPathNameW's arguments across two lines aligned under the open parenthesis. The formatter, probably configured with a column limit near 100, would instead keep the brace list on the for line and continue it aligned under the first element, and would break right after resize's open parenthesis so the whole GetShortPathNameW call fits on one continuation line.

I'm only re-wrapping, not touching names, literals, the order of the six entries, or the MAX_PATH arguments, so the test's behaviour is unchanged. Nothing else needs changing for this. The check that matters is that the formatter leaves the result as it is, and that the test still compiles and passes as before.